When a curl transfer fails, the error carries only curl's text and is always of kind Other. Callers cannot tell a timeout, an unreachable or broken connection, or running out of memory from any other failure. They need those kinds to react sensibly, for example by retrying later or reporting correctly.

Today, after curl_easy_perform fails, smtpSend builds the message from the error buffer, falling back to curl_easy_strerror(rc), and returns a plain Error whose kind defaults to Other. Its out-of-memory returns also come back as Other. The socket and serial helpers already sort their failures into Connection and Timeout, so curl failures are the odd ones out. I am putting the rc-to-kind mapping in one shared helper in the curl utilities header, next to stringList and TransferLimits. Any other curl user can then classify failures the same way, which is better than a switch inside smtpSend. The mapping is: CURLE_OPERATION_TIMEDOUT is Timeout. Host lookup, connect, TLS connect, peer verification, send, receive and CURLE_GOT_NOTHING are Connection. CURLE_OUT_OF_MEMORY is OutOfMemory. Everything else stays Other.

smtpSend keeps its own checks first: a stop reason and exceeded limits still win over the curl code. The server's error reply is still appended to the message. Its out-of-memory returns get OutOfMemory too. Tests should pin down each mapped code's kind, the Other fallback, that a non-empty errbuf is preferred over curl's text, and that curl's text is used when errbuf is empty.